When restarting the Touch Bar fails, the error messages are too coarse. Every administrator-related failure gets the same fixed wording, and a failed prompt is reported the same way as a declined one. There is also no way to say that the services restarted but the Touch Bar still does not work. I want errors that say plainly what went wrong and what the person can do.

Today TouchBarError has permissionDenied(QString services), which stores the service names. errorDescription then builds a fixed sentence around them saying an administrator is needed because the service belongs to the system. administratorDeclined() carries no text, so its description is always the same sentence about rights not being granted. Several different situations cannot be told apart. A prompt the person dismissed, rights that were refused, a prompt that could not be shown at all, and a restart that went through with the bar still dead all end up in one of these two fixed messages, or cannot be reported at all.

I am adding administratorNeeded(explanation) as the general form of PermissionDenied, where the caller writes the text. permissionDenied becomes a wrapper that composes the old sentence, so its wording stays the same. administratorDeclined takes an optional `why`. When it is empty, the old default sentence is kept. I am also adding two new kinds, PromptUnavailable and TouchBarNotWorking, each carrying caller-written text that errorDescription returns as is. Any switch over Kind elsewhere probably needs the new cases. Tests should pin down that permissionDenied keeps its sentence, that an empty `why` falls back to the default, and that the new kinds return their text verbatim.